A picture that a project's open does not take in is carried from the opened project file into every save. If that file is moved, deleted, replaced or saved without the picture, the next save quietly drops it, leaving only a log line. Carried entries are also copied unchecked, so a damaged one passes into the save. Such a picture should stay with the project from open until close, and every save should hold its bytes exactly as they came. A save that cannot carry a picture whole should fail, leave the existing file untouched and name the picture.

Today `ZipArchiver::Zip` takes a list of `Carried` entries, each an archive path plus an entry path, and copies each entry's compressed bytes, size and CRC into the new archive without unpacking them. It does not check those bytes. An entry whose CRC is wrong goes into the save as it was stored, which is what the current test asserts for `images/b.jpeg`. A path the source archive lacks is listed in `NotCarried`, and the rest of the zip is written and succeeds. If the source archive cannot be read at all, nothing is carried and `Zip` still returns true. So each save depends on the opened file still being there, unchanged, at save time, and a bad or missing entry costs nothing more than a name in a list.

The cause is the timing. The carry reads from the user's file at every save, long after the open, and by then the file may be gone or different. My fix is to take those entries once, at the open, into a private archive that only the project holds, and to have every later save carry from that copy. I keep the entries in zip form rather than unpacking them into the staged folder or holding them in memory. That preserves the promise that they are never inflated or rewritten, and `Zip` can keep copying raw entries from another archive exactly as it does now. The new operation only writes that archive. It gets the same list and records in `NotCarried` whatever it leaves out.

Checking happens as each entry is copied. The name is checked the way Unzip checks names, which probably involves the new `PartsFitFileNames` helper, and the data is checked against its stated sizes and CRC. `Zip` and the copy differ in how they treat a failure. In `Zip`, any missing or damaged entry fails the whole zip and nothing is written. The archive is already built under a temporary name and only renamed at the end, so the existing file must stay byte for byte as it was. Failing is the right call, because a save that quietly loses a picture is the bug I am fixing. The copy at the open, by contrast, keeps whatever is whole and leaves out the rest, naming each one. The awkward case is an entry that declares a smaller size than it really holds. That shows up only once its bytes are already written into the copy, so the copy has to drop it after the fact instead of relying on a check made beforehand.

A carried entry should also keep the marks that tell other tools how to read its name: the name's bytes, the UTF-8 bit 11, and the made-by system. If I stamped a name from another code page as UTF-8, other tools could no longer read it. So `OpenEntry` takes an optional source entry and uses its `versionMadeBy` high byte and flag bit. It writes Unix file attributes only when the entry was made on Unix. The header comments for `Carried` and `Zip` need updating to match.

The project flow needs to make the copy at the open, carry from it at every save, and drop it at close. That wiring lives elsewhere and still needs a careful look.

This test should pin down several things. `Zip` over all six carried paths returns false, and `NotCarried` lists `images/b.jpeg`, `images/none.png` and `images/d.jpeg` in that order. A pre-existing saved file still reads "the old file". The copy holds exactly the upper-case stored PNG, the old `c.png` and the deflated `e.jpeg`, each with its original bytes. A save from that copy succeeds with nothing left out. The file in the folder wins for `c.png`. The deflated entry keeps its CRC and compressed size, and the stored one keeps method 0. An unreadable source archive now fails the zip and names the path it could not carry.